On the software renderer, drawing a rotated bitmap without blending does not behave the way the GL path does. GL with blending off writes every sample, alpha included, over what lies below. The software output should match that, so that both back ends give the same pixels.

Today Device_DrawBitmapRotatedNoBlend wraps Device_DrawBitmapRotated in WithoutBlending for every device. On GL, switching blending off is enough: the samples replace the destination. On the software path, the rotated draw probably still composites by source alpha. So translucent or transparent samples either leave the background showing or get mixed into it, where they should overwrite it. The software rasteriser needs a rotated variant that stores each sample as it is, alpha and all. I am declaring it as Soft_DrawBitmapRotatedStore, next to Soft_DrawBitmapRotated and Soft_DrawBitmapRotatedAlpha, with the same parameters as the plain rotated draw.

The caller keeps the GL route unchanged and sends non-GL devices to the store variant. On that software branch it guards against w or h not being above zero and against a bitmap without size, since the existing early return only rejects zero extents. The fit argument stays 0x10001 on both branches. A test should rotate a bitmap with partly transparent pixels onto an opaque background. It should check that the destination takes the source alpha and colour exactly inside the rotated footprint and is untouched outside it.